Books made by the EPUB writer can still be refused by readers. Readers that take the ZIP as a stream may fail on the first entry, the stored media type, because of how its header is written. A cover that only starts like a JPEG, PNG or GIF still goes into the book even when the picture is cut short, corrupt, or is really an error page, and epubcheck then rejects the whole book. A title made only of characters XML cannot hold ends up as an invalid or empty title. Every book should open everywhere: drop a broken cover and fall back to 未命名 for an unusable title.

The existing test already checks that the mimetype entry comes first, is stored rather than compressed, has no extra field, and that the book passes epubcheck. That does not cover readers that walk the archive front to back without the central directory. If the media type entry has bit 3 set in its flags, its CRC and sizes are probably zero in the local header and come in a data descriptor after the data. A streaming reader of a stored entry has no length to go on, so it cannot find where the next entry starts. I want the local header to carry the real CRC-32 and both sizes, the flags at offset 6 to be zero, and the next local header signature to sit right at offset 58, straight after the 28 bytes of name and content.

To pin this down as a reader sees it, I also need a support helper, fixture::readsAsAStream, that lists each entry with its method and size. The assertions are that the listing starts with "mimetype STORED 20", that a chapter document such as OEBPS/text/c0004.xhtml shows up as DEFLATED, and that the listing has one line per entry, so nothing is skipped. The byte checks alone would miss a writer that gets the header right but still trips a real reader.

For the cover, the writer probably decides the type from the first few bytes and embeds whatever follows. That is why a half-downloaded JPEG, or a server page that happens to start with a JPEG marker, gets into the book. The better rule is to take the picture only when it reads through to its end. A JPEG must reach its end marker, a PNG's chunks must be complete with correct CRCs, and a GIF must reach its trailer. The BookDescription comment should then say that pictures cut short are left out, through wholePictureType. Decoding the whole image with Qt would be another way, but it is heavier and less strict. A lenient decoder may still draw part of a truncated image, and epubcheck would refuse that.

The test cases need real pictures. I use the demo JPEG, a PNG that QImage renders into a QBuffer, and a hand-built 35-byte GIF87a. Against those I set the failing variants: the JPEG cut in half, the JPEG missing only its last byte, a JPEG signature followed by HTML, a PNG five bytes short, a PNG with one bit flipped inside its header chunk, and a GIF without its trailer. For each case, cover.xhtml, the cover file and the cover-image property in content.opf must all be present together or all be absent. I also run epubcheck on a book built with the cut cover, because the whole point is that dropping the cover keeps the book valid. Higher up, the export should say "封面不是完整的图片，书中没有封面" and still write the book. That check belongs in the export test.

For the title, an empty title probably already becomes 未命名. Control characters and U+FFFE are probably either removed, which leaves an empty dc:title, or passed through, which is invalid XML. The rule should apply after that cleanup: if nothing XML can carry remains, the title is 未命名. The BookDescription comment needs the same note. The test loops over "\x01\x02\x1F", the empty string and U+FFFE, and expects "<dc:title>未命名</dc:title>" in each case.

New includes are needed for QBuffer, QImage and std::count. The test target probably also has to link QtGui, which still needs checking.